The device worker thread keeps polling the mouse even when nothing is happening. With the mouse idle and no jobs queued, it still wakes up and reads every few milliseconds, which wastes CPU and power for a program that mostly sits in the background. The worker should instead sleep until there is something to do: a report from the mouse, a device going away, or a job handed to it. It should then act at once, with no extra delay of its own and no extra reads. This includes the case where no device is connected yet.

The worker thread runs a loop of steps. Each step takes queued jobs and reads input from the device. When a step finds nothing, the thread probably pauses for a short fixed interval and then tries again. That is polling: an idle mouse still costs a read every few milliseconds, and each pause between steps adds latency to whatever arrives next. I want the thread to block until either input is ready on the open device handles or a job is appended. Then it should take the one read the input needs and go back to sleep.

The worker has to learn about two sources at once, jobs and device input. A condition variable on the job queue alone would not wake it when the mouse reports. A shorter poll interval would only make the waste smaller. So I give the worker a wake event with a descriptor, and AppendJob signals it for both write and non-write jobs. The device manager gets a call that collects the handles it listens to: the active device, or every receiver in mode 1 while none is active. It passes them to the backend together with the wake descriptor. The real hidapi backend polls on the library's descriptors for those nodes. It finds them by matching open descriptors to the node's path, which is a separate piece with its own tests. The simulator records the wake descriptors of its sleepers and signals them whenever it queues a report or takes a plug down.

There is a race. A job appended after the worker checks the queue but before it sleeps must not be slept through. The idle step therefore clears the wake event first and then checks Running and the queue. A signal given after that still ends the sleep. The simulator has the same concern on its side. It checks for queued input and registers the sleeper under its lock, so a report queued between that look and the poll still signals the sleeper. A report still on its way, waiting out its latency, counts as present, and the read waits for it. With no device present, the worker waits on the wake event alone. If the last poll failed, the manager bounds the wait to its retry interval so recovery is not postponed forever. The simulator's wait runs in real time even with a virtual clock, so tests must wait in real time too.

The simulator needs a count of its current sleepers. Without it a test has no reliable way to tell that the worker is idle rather than between steps.

The tests need a small real-time helper that polls a condition for up to 10 seconds, plus a helper that looks for a call in the recording observer. With an air cable connected, the first step should read once and then sleep. A DPI button press should produce "SelectStage 3" with exactly one read, and the virtual clock should record only the simulator's default latency and no pauses. The stored dpi_index should become 3. Appending the report-rate job should send one request with command 0x02. The only pause recorded should be the protocol's 66 ms, and the worker should stop within 1000 ms.

A second test starts the worker with no device, appends a connect job, plugs a mouse in, and appends another job. It expects the session to link and the queue to empty. A third test uses a real clock and a receiver. Once the worker is linked and asleep, 60 ms of idle time should add no reads and leave one sleeper. A battery notification should then yield "SetBatteryInfo 55 1" with exactly one more read.